Two problems come from running external tools and reading plug-in bundles. First, a tool started through ProcessRunner::run gets more from the application than it should. It inherits stray descriptors, such as libcurl's sockets, which keep connections open while the tool runs. It also inherits the launching thread's blocked signals and the application's ignored ones, so it cannot be interrupted or stopped as usual. Second, BundleInfo::read can crash the whole application on an Info.plist that is nested very deeply. Tools should start with only their three standard streams and default signal handling. An absurdly deep Info.plist should be rejected as unreadable rather than crash anything.

Today ProcessRunner::run builds a set of posix_spawn file actions. It sends standard error to the log and opens the null device for standard input and output. It then calls posix_spawn with no attributes at all. Anything the process has open without close-on-exec therefore passes to the child. Libraries such as libcurl open their sockets that way, and I cannot mark descriptors I do not own. With null attributes the child also keeps the calling thread's signal mask and every disposition set to SIG_IGN, because exec only resets handled signals. A tool launched from a worker thread that blocks SIGINT, for instance, would ignore it.

One option is to walk the descriptor table and set close-on-exec on each entry, but that races with other threads and is clumsy. Another is to replace posix_spawn with fork and exec, which is far more code. Instead I will add a close-from file action starting just above STDERR_FILENO, using posix_spawn_file_actions_addclosefrom_np. I will also pass a small RAII wrapper around posix_spawnattr_t that sets an empty signal mask and resets every signal to its default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Both wrappers need the same error check, so the check helper moves out of SpawnActions into the anonymous namespace. The header comment on run should state the new guarantee.

The second problem is in BundleInfo::read. It hands the file's bytes straight to plist_from_memory, and libplist follows nesting by recursion. An Info.plist that stays under maximumFileSize but nests arrays over a hundred thousand levels deep can exhaust the stack. I cannot change libplist, so I will check the depth before parsing and return nothing when it exceeds a generous limit of 256; real files nest only a few levels. The header comment should list "nested deeper than any real one" among the reasons read gives nothing.

For binary plists I read the 32-byte trailer to get the offset size, reference size, object count, top object and offset table position. I then walk the object graph depth-first with an explicit stack of frames, not recursion. Only arrays, sets and dictionaries have children, and a dictionary's length counts both keys and values, so it doubles. Objects can be shared, so I record the height below each finished object instead of revisiting it. An object met again while still on the path is a cycle, and I reject it. Every size and length needs a bounds check against the trailer's start, written without overflow: divide rather than multiply, and guard the doubling. Anything malformed is treated as a leaf or passed through, because libplist will reject it anyway. The check only needs to stop deep recursion, not validate the file.

For XML I count elements that open and do not close at once. The scan skips comments and CDATA, skips declarations and doctype, ignores '>' inside quoted attribute values, and treats a tag ending in "/>" as self-closing. A closing tag decrements the depth, but never below zero. If a tag is unterminated I let the parser decide.

Tests should pin both behaviours down. For the runner, I will hold a file open on a high descriptor with close-on-exec stripped, block SIGUSR1 on the thread and ignore SIGUSR2. Then I run sed directly, not through a shell, which would reset the mask. It copies the SigBlk and SigIgn lines from /proc/self/status, and the held file's contents if it can read them, to standard error. A missing input makes sed fail, so its output comes back in the ProcessError. The test asserts that the file's line is absent and the low 31 bits of both masks are clear, since the C library's real-time signals are its own. For the reader, a generated binary plist of deeply nested arrays, plus a deep XML one, must both yield nothing without crashing.